Protected PDF exports can only use 128-bit RC4, and passwords are limited to the Windows-1252 code page. Users want an AES-256 option, chosen from the command line (`--encryption`) or saved settings. The export dialog must check passwords against the chosen cipher, not always against RC4.

Today the export dialog header has no idea which cipher the passwords are for. The form code fills the password edits through an ANSI conversion and converts them back with PasswordBytes, which knows only the RC4 rules. Its comment says the form refuses OK for a password with characters that cannot be encoded. Once PdfExportSettings carries a PdfEncryption, the dialog's done() override has to run that refusal check against the chosen cipher. Otherwise it will reject non-Latin passwords that AES-256 accepts, or let through ones it should not.

I'll give PdfExportDialog a set_encryption setter and an encryption_ member. The member defaults to kRc4_128, so the dialog keeps today's behaviour unless it is told otherwise. I'm not making encryption a control on the form: the choice comes from the CLI or saved settings, and FillControls passes it in. That means including pdf_export_settings.h rather than forward-declaring the enum. done() still needs a look to make sure it passes encryption_ to PasswordRefusal. A test should check two things. Under RC4, OK refuses a password with a character outside the code page. Under AES-256, the same password is accepted and round-trips as UTF-8.